Alerts arrive silently. When the full-screen alert overlay appears, nothing plays, so a reminder or meeting alert can sit unnoticed if the user is looking away. The alert should play its sound when it first comes up, unless the user has turned alert sound off. The sound must stop whenever the alert goes away, whether it is dismissed or all panels are hidden, and also when the user opens the sound settings from the alert. Updating or redrawing an alert that is already on screen must not start the sound again.

Right now `AlertOverlay::showNext` takes the next occurrence from the queue and resets the interaction state. It sets the shortcut-ready time from a locally clamped stored number, picks an active screen, rebuilds the panels and starts the ticker. If auto-dismiss is enabled, it also arms a timer. Nothing in that path produces audio. The overlay tests set `UserDefaults` and `MonotonicClock` themselves in `OverlayFixture`, and no fake audio device exists to watch.

The sound belongs to an occurrence being shown, not to a set of panels being drawn. `rebuild` runs again and again: when screens change, when `reconcileScheduled` redraws a changed alert, and when a test calls it directly. If I start playback there, a renamed meeting or an unplugged monitor would replay the chime. So I start it once in `showNext`, after the rebuild. Each path that ends the alert stops it: dismissal before the next occurrence is shown, `hideAll`, and the sound button on the panel. The user presses that button to change sound settings, and a chime going on while they do that would be annoying. I'll expose `playingSound()` on the overlay so tests can ask about it directly.

The setting should read loosely. Only a stored boolean false silences the alert. A missing value, the string "false", or an integer zero all still play. I'd rather ring for a setting that got corrupted than go quiet without telling anyone, so I'll put a comment in `showNext` stating this rule. While I'm in there, I'll move the shortcut-delay clamping out of the file-local `storedNumber` helper into a shared controls-settings reader (`AlertControlsSettings::shortcutDelay`). The sound button and the overlay can then read the same values, and `<cmath>` is no longer needed in the overlay. The auto-dismiss seconds probably belong in that reader too. The existing delay and auto-dismiss tables should keep passing unchanged.

For tests, `OverlayFixture` should derive from a shared `AlertFixture`. That base installs the alert's platform services: the defaults, the monotonic clock and a fake audio device with `m_outputs`, `last()`, `m_starts`, `m_stops` and `m_fades`. The overlay fixture keeps its own screens, desktop windows and URL opener. Its wall clock becomes `wall`, and `advance` moves both `wall` and `clock()`. Setup and teardown call through to the base. I also need to check that the player can be asked whether anything is active globally (`AlertSoundPlayer::active()`), so the test can prove nothing was left running.

The tests should pin down a few things. First, a table over the stored value: missing, true, false, the text "false" and integer zero. Only false yields zero outputs. Every other case yields exactly one output, started once. Second, a sequence test. Enqueue a meeting, then reconcile it with a new title and rebuild; the output count and start count must both stay at one. Clicking the sound button must leave `playingSound()` false, with at least one stop or fade recorded. I accept either a stop or a fade because a fade-out is a reasonable way to stop. Next, enqueue a second alert and dismiss the first with Escape. That must create a second output, since the next alert in a chain sounds again. Finally, `hideAll` must stop playback both in the overlay and globally.

The rest of the test file gets reflowed to the project's formatter settings. That means short functions broken onto separate lines, single-statement ifs joined, and long expectations wrapped. None of it changes behaviour. The new tests go in their own namespace block at the end of the file.